When the camera's target is near the world's 16-bit edge, the centred scroll position overflows Sint16 and wraps. The view then jumps to the far side of the world. Instead, the view should stop at the edge, the same way soldiers cannot walk round the world.

In placer_camera I compute x and y as int. To centre on the object, I add half its TramePrincipale size and subtract half the view size. I also hold y at 0 when it is positive and not sous_marin. Then I cast both straight to Sint16 for general::Scrolling. When the object sits near -32768, subtracting half the view size pushes x below the Sint16 range. The narrowing cast then wraps it, so the camera shows the opposite edge of the world.

The simplest fix is to clamp x and y to INT16_MIN and INT16_MAX before the cast. That needs <algorithm> for std::clamp and <cstdint> for the limits. Clamping, and not skipping the update, keeps the view pinned at the edge. The y clamp is only a guard, since y already gets held at 0 when positive outside sous_marin. A test should put the camera object at x = -32760 and check that Scrolling.x comes out as -32768.